When a motor command block is added directly below the previous one, it joins the previous block's entry condition. It does this even if the diagram was edited in between, for example by deleting the block's contact, editing a cell, loading or pasting. The new block then hangs on a condition that is no longer there. Any change to the diagram since the last block should start a fresh rung with its own contact.

Right now AddMotorCommandBlock decides whether to join from two things. BlockRow must be exactly the row above the current LDRow, and CanJoin is the value the previous insert left behind. Nothing checks the grid itself. If the user presses Delete on the block's contact, types into a cell, loads or pastes, and then returns to the row below, the join still happens against whatever now stands there. Hooking every editing path to clear CanJoin would be fragile and easy to miss, so I'd rather take a snapshot. After StepBelow, I store LadderPicture(grid), which covers layer 0 and the texts, in the entry state. On the next block, if CanJoin is still set, I compare the snapshot with a fresh picture and drop the join when they differ.

The snapshot must be taken after StepBelow, because a row may be appended. Otherwise the picture would never match. The header comment on the function and the new field both need to say this. A test should delete the block's contact, add the next block one row down and expect a new contact (M108) with no VLine1 joint. It should then make a plain cell edit and expect a new contact (M108) again.